Printing combined student reports in landscape from the HCI print button comes out wrong. Closing the printer-choice dialog seems to make the form act as if the user had come back from another window, which resets the view and the teacher's choices. The print should keep the options the teacher set.

Today StillFailingTests lists every CombinedStudentReports landscape case, from FixedA4 and Long1000 through Seed1–Seed10 to WordsMax. So StillFailing(name) returns true for them, and the harness probably expects them to fail. The likely cause is in frmEVA::cmdHCI_Print_Click, which calls ConfirmPrinterChoice before ReadStudentReportOptions. When that dialog closes, the window is activated again. The activation handler probably treats this as a real return from another window and refreshes the view, so the landscape choice is lost before the options are read. I plan to route the call through a small ConfirmPrintHere wrapper that raises m_backFromPrinterChoice, so activation can tell this case apart. Changing the activation handler for every case would break genuine returns from other windows. The flag must also be cleared when the user cancels, or when no activation event arrives. Otherwise it would swallow a later real return.

Once the combined landscape cases pass, they come off the still-failing list. The ClassReport landscape entries stay, because nothing here addresses them. Tests should pin down two things. First, every combined-report landscape variant now produces the expected output. Second, an ordinary return from another window still refreshes the view as before.